The site's history keeps pictures, objects, events, radar status changes and logins, but alarms leave nothing in it. Operators cannot look back at which alarms were raised in a period and what happened to each of them afterwards: acknowledgements, notes, clearing. They also cannot see which zones were shelved in that period. After a restart the daemon forgets every open alarm and shelving, and it may hand out alarm ids that were already used. The history should record alarm changes, answer queries for a time range, and let a start restore what was still open.

Today the history header defines a Batch with pictures, objects, events, statuses and logins. The store interface reads back events, tracks, logins and pictures, and schemaVersion is 3. Nothing in it knows about alarms. The alarm state, the zones::AlarmChange records from tools/sited/zones/alarms.h, lives only in memory. So the new HTTP alarm routes can show the currently open alarms but have nothing to answer a from/to query with, and a restart loses everything.

I'll carry alarm changes the same way as the other rows. Batch gets a QVector of zones::AlarmChange, and size() counts it so isEmpty() and flushing stay correct. I'm storing the change records themselves rather than a separate "alarm" row with mutable state. An append-only log fits how both stores write in one transaction, with one prepared insert per table. It also lets me rebuild any alarm's history by replaying it. The period query returns every alarm raised within [fromMs, toMs], together with all of that alarm's changes, including later ones, plus the shelvings made in the period. Results are oldest first and capped at a default limit of 10000. Filtering changes purely by time would cut an alarm's story in half, and that would be useless to an operator reviewing an incident.

Restoring needs a second read, openAlarms(nowMs). It returns the changes of alarms not yet cleared and of shelvings not yet over at nowMs, plus the greatest alarm id ever given, or 0 if there is none. That id matters even when nothing is open. Without it a fresh start would reuse ids that already appear in history, and the period queries would mix two alarms together. Both the SQLite and Postgres stores implement these two reads. Each also adds the insert loop in write() and treats an empty result from the last-id select as a failure.

The schema version goes to 4, so the migration has to create the alarm changes table on existing databases; that needs a look in the migration code. Tests should pin down several things. A write followed by a period read returns an alarm's later changes even when they fall after toMs. Shelvings are returned by the time they were made. The limit applies. openAlarms leaves out cleared alarms and expired shelvings. lastId is 0 on an empty site and stays per-site when one database holds several sites.